The SSH tunnel tests have no way to check that public-key login works when the key lives only in an ssh-agent. The user's own agent cannot be relied on in a test run, so tests need a private agent holding a chosen key for their duration. Its environment setting must be put back afterwards.

The test helper header declares only the sshd fixture, which owns a spawned process and its temp directory. To test agent authentication I want a matching fixture with the same pattern: a TTempDir for the socket and log, the agent's pid, and the previous SSH_AUTH_SOCK value with a flag saying whether it was set at all. The flag lets teardown unset the variable rather than set it empty. I am not using whatever agent the developer happens to run, because it may be missing or hold other keys, and the test would not be repeatable. Because the object owns a child process and changes the environment, copying is deleted.

Failure is reported by throwing std::runtime_error. This happens if ssh-agent cannot be spawned, if its socket does not appear before the deadline, or if ssh-add refuses the key. The last two of those paths call a private Stop, which the destructor also calls, so the agent is killed and the variable is restored either way.

The test should remove ~/.ssh so the key can only come from the agent. It should set the kind to PublicKey with a password also present, and then expect Open to connect.